Dropping files onto the bar does not behave the way Explorer does. A plain drop from another drive or network share moves the files away from their source, where the shell would copy them. People expect the original to stay, and a move across volumes is not easily undone. Shift should still force a move. A second problem: a drop can place a file or shortcut whose new full path is longer than the shell's 260-character limit. Such an item cannot be opened, renamed or deleted afterwards. The drop should leave it where it is and tell the user why.

Today ActionForDroppedPath ends in Move whenever the drop's effect allows a move and the path is not a program that gets a shortcut. It never looks at where the path comes from. A drop from D: onto a bar on C: therefore moves, and the shell would copy. The fix is to pass the function whether the source is on another volume. On the last branch, when the source is on another volume and Shift is not held, the result becomes Copy. I give the parameter a default of false so that existing callers keep their behaviour. In BarDrop::DropFiles I compute it as the negation of OnSameVolume(path, target.folder).

OnSameVolume needs some care. Drive letters compare case-insensitively. A UNC path's volume is server\share, not just the server, so two shares on the same server count as different volumes. A "\\?\" or "\\?\UNC\" prefix is skipped, so the long form of a path matches its plain form. The volume part is lowercased with LowerAsciiText.

For the length limit, I check each new full path with FitsPathLimit before anything is done with it. That covers both the shortcut path returned by NewShortcutPath and prefix plus leaf name for a move or copy. A path over the limit is skipped and nothing happens to it. Only the first such leaf name is kept, so the error is a single PathTooLongMessage rather than one per file. That message is probably reported after the loop, since the test expects exactly one error.

The tests should pin down the cases below:
- A plain cross-volume drop copies a folder and a .txt.
- Shift still moves.
- The same volume still moves.
- The OnSameVolume cases: different drives, drive letters differing only in case, different shares, "\\?\UNC\" against plain UNC, and "\\?\D:" against C:.
- A file whose name makes the path 261 characters stays on the desk, and exactly that message is reported.